When a test's fake peer closes its end of a connection before our side finishes writing, the test support helper that writes a whole buffer can raise SIGPIPE and kill the entire test process. It should report the failed write the usual way and let the test go on.

Right now WriteAll loops over write() until every byte is sent and returns false on a zero or negative result. On a socket whose peer has closed, write() raises SIGPIPE first, and by default that ends the process. So a single racy teardown in one test takes down the whole binary instead of failing one assertion. I could ignore SIGPIPE process-wide, but that changes behaviour for every test and needs setup somewhere. Passing MSG_NOSIGNAL to send() keeps the fix local to this helper. The catch is that WriteAll might also be handed a pipe or other non-socket fd, and send() fails there with ENOTSOCK. In that case I fall back to plain write(), so those callers behave as they do today. I need <cerrno> for errno.

The header comment on WriteAll should also say that a vanished peer gives false, not a signal. A test should close the reading end of a socketpair, call WriteAll, and check that it returns false and the process survives. A second test should show that writing to a pipe still succeeds through the fallback.